The demangler rejects names that current compilers emit. Lambdas with explicit template parameter lists fail, and so do _FloatN and _FloatNx types, requires-clauses, template parameter objects and similar newer forms. These names come back as unparseable instead of readable. Users need the parser to build components for these constructs so the names demangle. The parser must also stay bounded when a name can be read more than one way and it has to back up and try again.

The component-building helpers in this file cover the older kinds: unnamed types, characters, lambdas and default arguments. There is no way to build a plain DC_NUMBER from a value already in hand, because d_number_component only reads one from the input. There is nothing for the new sized float kinds or the template-parameter declaration kinds either. I am adding d_make_number, d_make_sized_type and d_make_param_decl so that the parser can produce these nodes. d_make_sized_type accepts only DC_FLOATN_TYPE and DC_FLOATNX_TYPE and stores the width through d_make_number_kind. d_make_param_decl checks the kind before calling d_make_numbered. A type declaration carries no operand. Non-type and constrained declarations need a type or constraint, so a null sub means failure. A template template declaration may have a null sub, since an empty head list is represented as null. Any other kind returns null, and that includes DC_PARAM_PACK_DECL, which wraps its declaration as a left operand instead of being numbered.

The new grammar has ambiguous prefixes, so the parser will sometimes re-read input, and that needs a cap. d_init_parse_state therefore sets di->retries to D_MAX_PARSE_RETRIES, and the restore-for-retry logic elsewhere spends from it. Tests should cover three things. Each param-decl kind should accept or reject a null sub as intended. A wrong kind passed to either helper should give null. A fresh parse state should start with the full retry budget.